Settings chosen in the Options menu, and the main list's L and F buttons, should be written to QUILLO.INI the moment they are ticked. Today a run that ends without File > Exit, through a kill or a power cut, can lose them at the next start. In the same way, a species renamed through the name window should reach the master checklist file at once rather than waiting for the close. The "no Running Journal" message should also name the User's Guide chapter to read: Chapter 7, Trips and the Journal. Users should not lose work because a run ended badly.

At present a species renamed through the name window leaves state.MasterChanged and state.MasterDirty both set. The new name lives only in memory until something writes the master file later, probably at File > Exit. Settings ticked in the Options menu probably wait for the close in the same way, so a run that dies early takes them with it. I want both kept the moment they happen. That means the main window's tests have to say so, in place of approving the deferred state.

For the options I want one test that covers every tickable item instead of one test per item, so a new menu entry cannot slip through unsaved. I walk the "Options1" menu and its submenus and collect every action that is checkable and enabled. I require at least 15 so that a broken lookup cannot pass on an empty list, and I add clicks on LatinBtn and FontBtn. After each tick I process events and read QUILLO.INI back into a fresh AppState with LoadOptions, using a quiet ScriptedUi, then compare it with state.Options. MainX, MainY and WindowMaximized are copied across before the comparison, since the window's place is only written at the close. I first assert that ProperExit is false, so the test really stands for a run that has not exited.

Some ticks may raise a question or a modal window. To cover that, each step sets ui.answers to {true} and holds a ModalCloser open while the tick runs. A comparison that stays equal because nothing changed would prove nothing, so I also count the ticks that actually change state.Options. I expect all but three to do so: the run's own BBS flag, the start checklist (none is invoked), and the endemics mark that is already chosen. If that count moves, either an item stopped taking effect or the list of exceptions needs a fresh look. At the end I restore the original options and call SaveOptions, so later tests do not start from a file left with everything toggled.

For the rename, the test now expects both MasterChanged and MasterDirty to be false. It reads the master file from state.DataDir / file_names::kMaster with ReadWholeFile and expects exactly the bytes of MasterFileBytes(state.WorldList). Comparing the whole file, not looking for the new name in it, shows that the write is a full and correct master file. The rest of that test, which checks that the North America list's copy has the new name, stays as it is. This needs the includes for master_file.h, options.h and file_names.h.

The Running Journal check becomes "You have no Running Journal --- see the User's Guide, Chapter 7: Trips and the Journal". The guide chapter is named so the user knows where to look. The production message has to change to match, and the guide's chapter title probably needs a check against it. I also rewrap a long condition in the range-button test, with no change to what it does.

The production side still needs work: each Options action handler and the L and F buttons must save the settings file on the spot, and the rename path must write the master file and clear both flags. I need to check that any checkable item which opens a dialog still saves once the dialog is accepted, since the test answers yes and closes modals. I also need to check that saving on every tick does not overwrite fields that are meant to be written only at exit.